The GTK platform code calls its small helper routines (UTF-8 cleanup, CSS loading and attaching, colour formatting, waiting on the event loop, server-side pictures) through a namespace whose name doesn't fit how the rest of the backend is being named. Alongside this, integer gadget and image numbers are being replaced with distinct identifier types. The helper namespace should be renamed to a shorter, consistent one across every GTK platform source, including the window-handling code. Nothing visible should change: same titles, styling and window move/drag waiting.

In the window code, `OpenWindow` sets the title through `gtkhelp::ValidUtf8`. It builds the background rule with `gtkhelp::CssColour`, then loads and attaches it with `gtkhelp::LoadCss` and `gtkhelp::AttachCss`. `MoveResizeWindow` waits on `gtkhelp::IterateUntil` with `kConfigureWaitMs` after flushing the display. `DragWindow` loops on `gtkhelp::IterateUntil(10, ...)` while the left button stays down. The helpers are fine. Only the namespace they live in is changing, so every call site in every GTK source has to move with it or the build breaks. That covers the dialog, field, image and window files.

I'm doing a straight rename to `gtk::` rather than adding a namespace alias or using-declarations. An alias would leave two names for the same thing, and the point is one consistent spelling. One risk is that a bare `gtk` namespace could clash with identifiers elsewhere in the project. The GTK C API uses `gtk_` prefixes, not a namespace, so that's probably fine, but the helper header's declaration needs checking. The `LoadCss` call's continuation line needs reindenting to match the shorter prefix. In the other files the int32_t gadget and image parameters become `GadgetId` and `ImageId`. `FindIconImage` in this file is called with `request.iconImage`, so that field's type probably needs to match too.

No behaviour changes, so the test that matters is that the backend still compiles and links. Beyond that, a window should still open with its title and background colour, move and resize should still wait for the configure, and a drag should still block until the button is released.